When the BOOTP answer dialog is open for a card and the main window is minimised, or restored from maximised, the card search starts polling again. New cards are then found and offered while one is still being answered. The search should stay paused until the dialog closes. The dialog restarts it when it closes.

At present, Form_Resize turns UpdateTimer on whenever the window is minimised, or when it returns from maximised to another state, provided state.NetworkAvailable is set. It takes no account of the answer dialog. A resize while the dialog is loaded therefore restarts polling, and that runs against the rule that a card is offered only while no other is being answered. The dialog itself starts the search again when it closes, so the resize handler must not start it early.

I will compute one flag: the network is available and gorlan_.bootp_config().loaded() is false. Both enabling branches will use it. That requires including the dialog's header here. I check loaded() and not visible(), because the dialog stays loaded while it waits for an answer. The maximise branch still disables the timer, and SetOfferFlags still runs when the window is minimised. A test should open the dialog for a card, minimise and then restore the main window, and check that UpdateTimer stays off until the dialog is closed.